When a room's host sends the relay a text that is not a valid host frame, the relay silently drops it and keeps the connection open. Such a host is misbehaving and should not be kept on. It should instead be disconnected with a stated reason, so faults show up rather than being hidden.

Today `RelayRooms::receive` parses a host's text with `readHostPayload` and simply returns when that yields nothing. So an event-shaped text, non-JSON, a client number given as a string, or a cut-off frame all vanish without a trace. The only way the rooms object can end a connection is the `closeReplaced` callback, and that name ties it to host replacement. I'll make it a general `close` callback, rename the member to `m_close`, and call it with a reason when the frame doesn't parse. I'll keep it as one callback rather than adding a second one, because the owner ends the connection the same way in both cases and only the reason differs. Update the header comments for the constructor and for `receive` too.

Edge cases: a valid frame for a client that has gone is still dropped without closing, and texts from unknown peers are still ignored. The existing stray-text test therefore loses its malformed-host cases and should assert that nothing was closed. A new data-driven test should feed each bad text (the event, non-JSON, the string client, the cut frame) and check that nothing is sent, only the host is closed, and a non-empty reason is given.